When I pick "records only" in the open-project dialog for a file that is already open, the program loads it again instead of bringing the open window to the front. A project open twice is confusing and risky. The open window should come forward, just as it does for a normal open.

Today openProjectFromDialog branches on browser.recordsOnly(). With records only, it calls LoadProject(fileName, true) directly and never asks FindProjectByFilename whether that file already has a window. Only the full-open path goes through openOrActivate, which activates the existing QMdiSubWindow. So the records-only path has no check for an open window. Rather than copy the lookup into the dialog handler, I'll give openOrActivate a recsOnly parameter and pass it through to LoadProject when nothing is open. The parameter defaults to false, so openRecentFile and the other callers keep their behaviour.

The one edge case is deliberate. If the file is open in full and the user asks for records only, the existing window is activated and nothing is loaded. A test should open a file, request it again with records only, and check that the project count stays the same and the existing subwindow becomes active. A second test should check that a file not yet open still loads in records-only mode.